When a regex pattern is missing a ")" or "]", the reported error position points at the end of the pattern. Users then cannot tell which bracket was left open. The error should instead point at the opening "(" or "[" that never gets closed.

Today, when pcre2 compilation fails, compileFailure receives translation.sourceOffset(offset), which maps PCRE2's offset back into the source. For PCRE2_ERROR_MISSING_CLOSING_PARENTHESIS and PCRE2_ERROR_MISSING_SQUARE_BRACKET, that offset sits at the end of the pattern. In a nested pattern this tells the user nothing about which bracket is open. The translator already walks the groups and classes, so it can record where they open. I have it keep a stack of each "(" source index, pushed in openGroup and popped on ")". Whatever is still on the stack when run() finishes becomes unclosedGroups. I also record unclosedClass when translateClass runs off the end of the source.

In compile, I keep the mapped offset as the default. I replace it only when the error code is one of those two and the matching record is present. For a group I use the innermost unclosed "(", which is the back of the stack, because it is probably the one the user forgot to close. Falling back when the records are empty matters, since PCRE2 can raise these errors in cases the translator does not track. Tests should pin down that "a(b(c)" reports the index of the first "(", and that "x[ab" reports the "[". A closed "(" must not be blamed; "(a)(b" should report 3. Unrelated errors should keep their mapped offsets.